Vector math calls change the caller's errno even when the error mode does not ask for errno reporting, because the C library functions they use set errno on their own. After a call, errno should be the caller's value unless this library's error reporting sets it.

Today `report` writes EDOM or ERANGE into errno directly when `VML_ERRMODE_ERRNO` is set. Nothing stops the per-element C library calls inside `map1`, `map2` and `map1_pair` from also writing errno. So a caller in a mode without errno reporting sees it clobbered. Even with errno reporting on, the value can come from libc rather than from our classification.

Saving and restoring errno around every kernel evaluation would cost something on the hot loop. Instead I add a non-copyable RAII keeper, declared next to `check_call`. Each mapper constructs it once, after the argument check. The constructor saves errno and clears a thread-local reported value. `report` stores its EDOM or ERANGE there instead of in errno. The destructor writes the reported value if one was set, and otherwise the saved errno. When several elements are reported in one call, the last one wins. It still needs a look whether the bad-size path touches errno.

I also rework `error_code` so that a complex result with an infinite part counts as infinite. Tests should set errno to a sentinel and check three cases: it is unchanged after an overflowing call without errno mode, it is ERANGE or EDOM with errno mode on, and it is unchanged after an error-free call.